The trainer dialog tests miss two relocation cases. First, nothing checks a party move without copying. That move should write the record's new count and pointer, fill the new area with zeroed members and report "初期化しました。". Second, when the pointer-table write fails partway, the trainer record held in memory must not be left pointing at the new area. Today the only failure test makes the whole ROM read-only, and that fails earlier, when the file is opened. The page must stay consistent with the ROM whenever a save goes wrong.

The existing failure test, AFailedRelocationLeavesTheRecordAndTheRom, makes the ROM read-only and expects the status message for GbaRom_Tamblor_New_Data and the "ファイルの読み込みに失敗しました。" box. That run stops when the file is opened. It never reaches the step where the trainer's record is pointed at the new area and the table is written. While the table is being written, the page's record for trainer 0 is expected to lead to the new area. If that write fails, nothing currently proves the record goes back. A record left like that would show a party offset the ROM never received.

To reach that step directly, I call the page's relocation helper. Its rewritePointer gets a RomFile opened only for reading, so its write fails. I pass a choice of address 0x302, count 4, and the last two fields set to 1 and true (probably the candidate and copying). The call must return false, and record 0 must still equal the first 32 bytes of kTrainers. I take that reference copy once at the top of the test so the later read-only check can reuse it. I close the file before the read-only part so that part opens the ROM as before. The later check reuses the `record` fetched early. That works only if record(0) gives a view into the page's storage rather than a copy, which still needs a look. If it is a copy, I fetch it again.

The other relocation changes bear on this. The relocation dialog now writes the area first and the pointer after it. Writes into the cartridge header (0x00 to 0xBF) are refused. The new area at 0x302 lies outside the header, so these tests are not caught by that refusal. The dialog's count field may also start empty now, as the monster tests expect. The helper here passes "2" explicitly, so that should not matter, though the helper is worth checking.

For the non-copying move, I relocate with count "2", candidate 0 and copying off. The expected ROM differs from the original in two places. The eight bytes at 0x118 become 0x02 0xD9 0xDA 0xDB 0x02 0x03 0x00 0x08, which carry the count and the pointer 0x08000302. The sixteen bytes at 0x302 become zero. The status must read "初期化しました。". This pins down that a move without copying writes zeroed members, never stale buffer contents, and that the record and pointer change only as described.